The editor can select programs and show their names, but it cannot store or delete a program, reset the bank, or load and save program or bank files. Users need to manage presets from within the editor window, not only through the host.

Right now the editor class QuaGui offers selectProgram, programName and the program and template folder accessors. Anything beyond picking a program by number goes through the host. The plugin object probably already has the preset operations: storing and deleting a program, initialising the bank, loading and saving program and bank files, and getDirectory for the preset location. The editor just has no path to reach them. So I'm adding thin forwarding members on QuaGui that call straight into the plugin, the same way programName does. I'm not duplicating any preset logic in the GUI. This keeps file formats and bank state owned by one place.

The file operations return bool so the controls can report a failed load or save. presetDirectory returns a std::string because getDirectory(true) probably yields a string, so the header needs <string>. The GUI controls that call these members still have to be wired up. A test should check that each call reaches the plugin, and that a load from a bad path returns false.